When the tool updates a GRF archive in place or rebuilds it from a backup, entries it never touches come out with different records. Their flags become 1 and their compressed length is overwritten with the aligned length. The game relies on those fields, so untouched files can stop loading correctly. Name matching is also wrong: the game treats names that differ only in ASCII letter case as the same entry, but the tool matches them exactly. An update that replaces or removes a file can therefore leave an older spelling behind. Untouched entries should keep their records exactly, and replacements and removals from a THOR patch should match names the way the game does.

Right now the builder treats every record it lists as one it wrote itself. On an in-place update, the records carried over from the old table go through `list_as_written` before the new table is written. That function copies the aligned length into the compressed length field and sets the flags byte to 1. The rebuild path does the same thing in another way: it calls `import_stored` with `size_compressed_aligned` as both the compressed length and the stored length, and `store` records flags 1. In both paths an entry we never meant to change loses its real `size_compressed` and `flags`. The game reads those fields, so this is data loss, not cosmetics.

The fix is to let `GrfBuilderEntry` hold the whole record: the aligned length of the stored bytes plus the flags, defaulting to 1. `store` then takes a complete record instead of a length and a size. Bytes the builder writes itself get a `written_record`, meaning flags 1 and the stored length as both compressed lengths, which keeps `import_raw` and `import_stored` behaving as documented. Entries copied from another archive get a `kept_record` built from the `GrfFileEntry` as it was. For the rebuild I want a dedicated `import_grf_entry` that copies `size_compressed_aligned` bytes from the source and keeps that record. The caller should not rebuild a byte range and pass lengths by hand. Once carried-over records are left alone, `list_as_written` can go away entirely.

The second problem is naming. The game matches names without regard to ASCII case, but `stored_` is a `std::map` ordered by `std::less`, and `listed_number` does an exact lookup. The cleanest fix is to order stored entries with the project's `EntryNameLess`, whose equivalence is "same entry for the game". Because an existing archive can legitimately hold several spellings that are all equivalent, this has to be a multimap and not a map. Otherwise, copying such an archive would silently merge entries.

The replacement rule differs by caller. I considered making every import match case-insensitively, but that would change `import_raw` and `import_stored` for callers who expect exact replacement. It would also break copying an archive whose entries differ only in case. So I'll add a small `NameMatch` choice. `Exact` is used by the raw, stored and GRF-entry imports. `SameEntry` is used by `import_thor_entry` and `remove_entry`, which apply THOR patch semantics, so every equivalent entry is replaced or removed and the stored one takes the patch's spelling. For listed entries I need every equivalent number, not just one. The entry map gains `numbers_of_same_entry`, which relies on names differing only in case hashing alike. That means one probe run from the home slot finds them all. `place` and `drop_listed` take the match mode as well. `entry()` stays exact, which the docs should say.

The rebuild loop also has to match names the game's way. I'll collect the patched names into a set ordered by `EntryNameLess`. A name goes into the set when its patch entry is a removal, or when its name is not `kIntegrityEntryName`. That mirrors the old per-entry test but catches case variants too.

Tests should check several things. An in-place update leaves untouched records byte-for-byte identical, including flags and distinct compressed and aligned lengths. A rebuild preserves the same fields. A THOR entry replacing "data\Foo" removes a listed or stored "DATA\foo", and `entry_count` drops accordingly. `remove_entry` drops every spelling of an entry. `import_raw` under one spelling leaves a different-case entry in place. Finally, an archive holding two case variants copies through with both kept.